The access specifiers in the playerListWindow class declaration sit flush at column zero, which does not match the indentation style used elsewhere in the project. The header should follow the project's formatting convention so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

The class declares public, protected and private sections with the labels at column zero, while the members inside are indented by four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter run would probably rewrite these lines anyway, so aligning them now keeps later edits to this header from mixing real changes with formatting churn. I only shift the three labels. Member declarations, comments, the Q_OBJECT macro and the inline get() accessor stay exactly as they are, and no behaviour changes.

Whether other headers need the same treatment is worth a look, but that is a separate concern. Since nothing semantic moves, a clean build is enough to confirm the change. There is no test to write beyond checking that the formatter, if one is configured, reports this file as clean.